When the chi-square calculator is closed with OK, the main window's fields are refreshed from the stored form. Anything the user typed there but hadn't yet calculated, such as an ln L value, is silently thrown away. Opening and closing the calculator should leave the main window's fields exactly as the user left them.

Today OnChiSquareCalc runs the calculator modally through host_.DoModal(m_dlgChiSquare). If that returns kIdOk, it calls m_form.UpdateData(window, false), which pushes the form's stored values back into the window. The calculator keeps its own values and never writes into m_form, so that refresh has nothing new to show. Its only effect is to overwrite text the user typed that no command has taken in yet, for example -55.5 in the TrN ln L field turning back into 0. Cancel already leaves the window alone. I can't see a reason to sync on OK, so I'll drop the refresh entirely rather than try to read the window first. The handler then just runs the dialog and no longer needs its Window parameter, so I'll leave that parameter unnamed.

Two tests expect 0 after OK: the unit test for the dialog and the UI test where Enter presses OK. Both need to expect -55.5 instead. The comments that describe the old refresh need updating too.